When a capture file is opened offline, it should be judged in one pass. One lumo_judge from the program folder should read the file itself and check every non-empty filter. Today the manager can only start a judge that reads the record stream. The capture-file reader therefore has no way to get the command for a judge that opens the file directly.

Today the manager offers RawsharkMngrJudgeAvailable. It finds lumo_judge with ProgramFilePath(kJudgeName, ...) and checks that the file exists. The existing judge command is built from a link type and feeds records in with "-d encap:N". For an offline file, that means the reader must push every packet through a pipe. It is simpler to let the judge open the file with "-r PATH". The command builder is being extended with RawsharkCommandBuildFileJudge for that form, so the manager only needs a thin wrapper. The wrapper resolves the judge path into a kPathMax buffer, returns 0 if that fails, and otherwise passes the capture path, count and entries through.

I will not check FileExists here. The caller probably gates on RawsharkMngrJudgeAvailable already. The wrapper also does not start the process: the capture-file reader does that and parses the lines. The header needs to include rawsharkcommand.h for RawsharkCommand. A test should confirm that a path ProgramFilePath cannot resolve returns 0. It should also confirm that, on success, the text and argv match the builder's "-r \"CAPTURE\" -n ..." form.